The panel's edits and check boxes are the only record of what is typed. Draw, Save, the modified mark in the title and the sound player each get the texts their own way. The sound player takes whatever the plot explorer last drew. Saving reads the widgets again. The file title tracks edit signals directly. Steps, opened files and examples write into the edits with no single owner behind them. I want one document to own the typed texts, the plane, the picture on screen and the saved state. Everything should follow it, so that Save keeps what is typed and the sound is always the curve on screen.

Today TControlPanelWindow owns a TControl_Panel model_ and a TDraw2D plane_. Its readFields walks kFieldRows and copies each edit's text or check box state into a TPanelTexts. Param_Curve runs model_.Param_Curve in a try block with a TDrawObserver. When nothing is thrown, it diagnoses the failure place afterwards with DiagnoseDraw, from what the model and plane were left holding. The sound player's drawnTexts asks the explorer for lastDrawn. The file handling keeps its own path_ and saved_, and it hooks textChanged and toggled on every field to decide the title. So there are several copies of "the texts", and each is read from the widgets at a different moment.

I will make the window hold a TPlotDocument instead of the model and plane. SetDraw2D builds the plot window on document_.plane() and starts it up there. In Param_Curve I call document_.draw() and check document_.picture()->Threw for the fault path. The fault message comes from outcome.Text, and the failure place comes from picture()->Place, which the command records as it runs. That diagnosis is better than reconstructing it afterwards from leftover state. Param_Curve still reads fields through readFields. Now that the window no longer overrides it, I still need to check where that call resolves and that it agrees with the document.

The edits have to feed the document. followTyping connects each field's textChanged or toggled to document_.type or setFlag. It seeds the document with typeAll from the edits' initial texts, which are the table defaults, and then observes the document. The other direction is showTyped. When a notice carries kTypedChanged, it writes the document's texts back into the edits. It only writes the fields whose engine text differs, so an edit holding a character the engine cannot read keeps it while the byte is the same. Each write goes through writeEditText, so Ctrl+Z in that edit undoes it. For a step of kind Moved, such as a drag, I use rewriteEditText so the drag replaces its own earlier write instead of piling up undo entries. The showingTyped_ flag guards both directions. While the window writes, the resulting signals must not be typed back into the document, and a nested notice must not re-enter.

The sound player should play the picture on screen, not the latest typing. drawnTexts returns document_.pictureTexts() as an optional and gives nullopt when nothing has been drawn. That probably lets saving a sound with no Draw fail cleanly. The file side then drops path_ and saved_. It saves document_.typed(), records the file with savedAs, and observes the document so the title refreshes when kFileChanged is set or modified() flips. With no file open, it returns early so keystrokes stay cheap. The header loses model(), plane() and readFields in favour of document().

Order matters in the constructor. followTyping runs after createControls, so the edits exist. It runs before SetDraw2D, which is fine because the document already owns its plane. The explorer, tracer and player are wired afterwards.

The tests should pin down that saving a sound before any Draw fails with one reported failure and writes nothing. They should check that a segment count typed after a Draw is not heard: draw with 120, type 250, and the WAV must match drawSound for 120. A broken equation must also be drawn before the sound save is refused. It is also worth checking that a step or opened file shows in the edits and can be undone there, and that a drag leaves a single undo entry.